Custom-painted controls such as text links, row buttons, chips, toggles and cards draw their focus ring whenever they hold focus. So a plain mouse click can leave a ring stuck on the control. The ring should appear only when focus should be visibly signalled, as during keyboard navigation, and every control should decide this the same way.

Today TextLinkButton::paintEvent and RowButton::paintEvent both gate Theme::paintFocusRing on hasFocus(). The same check sits in ToggleSwitch, InternetSwitch, ExampleChip, ToneSwatch, IconCell, CreateLensCard and several local chip and tile classes. hasFocus() is true however focus arrived, so clicking a control that accepts click focus leaves a ring on it. I could fix each widget on its own, by recording the focus reason in focusInEvent or by narrowing the focus policy to tab-only. The first repeats the same logic a dozen times. The second changes which controls can take focus at all, which I don't want.

So I'll put the decision in one shared helper in views/shared, focusring::shows(widget), and call it at every paint site in place of hasFocus(). The ring geometry and radius passed to paintFocusRing stay as they are. I still need to check the edge cases. One is focus set in code, where the ring probably should not show. Another is window activation changing. A third is whether a widget repaints when the ring's visibility changes without focus moving. A test should pin down two cases: after Tab focus the ring draws, and after a mouse click it does not.